Two benchmark files each carry their own copy of the open benchmark loop and of the helper that reports bytes processed, and the copies have already drifted: one also reports a file size counter and the other does not. Both should share one definition so their open numbers stay comparable.

In this file, finish sets bytes processed to iterations times the file's size. runOpen loops openSuperfile on the shared EditorState from setup() and skips with "open failed" when the result is not loaded. The other benchmark file holds a near-identical runOpen, and its finish also sets a file_MB counter. Keeping local copies invites more drift. I will move both helpers into the bench namespace next to setup and pull them in with using declarations, the same way setup already is. runVerify keeps calling finish unchanged, and BM_OpenSbf and BM_OpenShx keep calling runOpen.

Whether the shared finish reports file_MB is a choice I make once for both files. Either way, this file's output changes or the other file's does, so I will check that nothing depends on the exact counters. The other file's fileSize helper probably stays, because its reader benchmark may still use it. I will also check that the shared header includes what openSuperfile and std::filesystem need. A quick run should confirm that both binaries still register their open benchmarks, report bytes processed, and skip with the error when a load fails.